While a long job such as archiving or restoring data runs behind the wait window, keys and clicks the user makes are only held back. When the wait ends they arrive. Typed letters land in the focused field, and an Esc or Enter acts on the dialog behind the wait.

Also, a request to close the program window during the work is simply dropped. The user has to ask again.

Input made during the wait should be discarded for good. A close asked during the wait should be carried out after the work's result message has been shown, not lost.

Today `AwaitEnd` spins `processEvents` with `ExcludeUserInputEvents | WaitForMoreEvents` until the worker sets `ended_`. Excluding user input does not drop it; Qt keeps those events queued. Once the loop stops excluding them, everything typed or clicked during the wait is delivered to whatever has focus. That is how "abc" ends up in a line edit, or how an Enter triggers the default button. The `CloseRefusal` filter meanwhile ignores spontaneous `Close` events and holds back `Quit`. It records only the quit, so a user's close of the main window simply disappears.

My fix is to let the loop process everything and have the app-wide event filter eat the input instead. I rename the filter to `WaitRefusals`, since it now refuses more than closes. For spontaneous events, anything that `IsUserInput` accepts is consumed. That is `isInputEvent()` plus `Shortcut`, `InputMethod` and the drag/drop types, which are not input events by that test but still carry the user's action. The filter only ever returns true for them and never delivers them. I restrict it to spontaneous events so the program's own synthetic events still pass.

After `ended_` turns true I run one more plain `processEvents()`. Anything that arrived between the last wait and the flag flip then goes through the filter while it is still installed, not after `RunOffThisThread` tears it down. The alternative, filtering with the existing loop flags, cannot work, because Qt has no flag that discards input.

For closes, the filter still ignores the spontaneous `Close`, but it now remembers the target through `ProgramWindow`. A close may be aimed at the `QWindow` rather than the widget, for example through `windowHandle()->close()`. So I map a `QWindow` to the top-level widget whose `windowHandle()` matches. I accept only real windows, and never a `TFWait`, because closing the wait window later is meaningless. Entries are `QPointer`s and deduplicated, since the window may be destroyed or asked twice.

The order matters. The close must happen after the result message, otherwise the user loses the "archived successfully" box or, worse, the main window writes settings mid-restore. So `RunUnderWait` takes a `showResult` callback. It runs that callback after `CloseWait`, quit handling and rethrow, then closes each remembered window that still exists and is visible.

The archive and restore commands have to move their `ShowMessageBox` calls into that callback. `RunRestoreCommand` then returns `restored || putBackPending`, which is equivalent to what it returned before. In `CmUnzipFilesClick` the window may already be closed by the deferred close, so it should only call `close()` if still visible.

The tests should pin down several things. In a dialog, keys, Return, Esc and a click sent during the work leave the edit empty, the click count at zero and the dialog open with result 0. The same input works normally afterwards. A window closed during the work is still open when the result callback runs and the wait window is gone, and it is closed once `RunUnderWait` returns. Without a close request the window stays open. For both archive commands, the message box sees the window visible, and the window is hidden at the end.